The host start-up tests share one single-instance lock. The test that plays a second running copy holds the instance event for the rest of the process, so it has to run last, and any start-up test run alongside it can see a copy "already running". ctest runs tests side by side. Each start-up test should be independent of the others and of any saver copy running elsewhere, whatever the order or parallelism.

Today the Startup fixture simulates a display, records message boxes and calls Initialize on a ClosingHost. It sets no per-test location for the single-instance lock. On this platform the lock probably lives under XDG_RUNTIME_DIR, because the saver-run fixture already gives each run its own XDG_RUNTIME_DIR for exactly this reason. SecondCopyEndsAtOnceExceptConfigureAndPreview creates HostNames::kInstanceEvent and keeps it, and its comment says it must run last. Under ctest, with tests running in parallel or in separate processes, that ordering promise does not hold. A stray event, or a real saver on the machine, can turn a normal start-up into the "second copy" path.

The other test files are moving to a shared ScratchFolder helper instead of building their own folders. I'll use the same helper: a ScratchFolder member named "host-runtime", with XDG_RUNTIME_DIR pointed at it in the constructor. Because members are built before the constructor body runs, the folder exists before setenv is called. The event created in the second-copy test is then confined to that test's folder, so I can drop the "runs last" remark. I need to include cstdlib for setenv. I should still check that the instance lock really resolves through XDG_RUNTIME_DIR at Initialize time and is not cached once per process. The tests that matter are these: the second-copy test still ends /s, /t and /a at once, and every other start-up test passes in any order or alongside it.